Bash completion for `rovd console HOST --print ` should offer the values that option really takes, and nothing else. Today those values can drift apart from what the command accepts, so a user could tab-complete a value that is then refused. The offered values should follow the usage that `rovd help` prints. An unknown value should still get a clear usage error.

Completion already follows the help for command names; the existing test checks that `export`, `inventory` and `help` show up in the help. The value of `--print` is probably either not completed at all or completed from a list kept apart from the command's own parsing, and that is how the two drift. I want the completion to read those values from the usage text the help shows, the same way it handles commands, rather than keep a second list. Where the command parses `--print`, it probably needs a look too, so that an unknown value ends in a usage error saying "--print takes".

The test has to pin down both sides. Completing `rovd console 127.0.0.9 --print ` must succeed and yield exactly four values. Each value, run for real, must get past argument parsing: nothing listens on 127.0.0.9, so a value that is taken ends in a failed connection with status 1 and no "--print takes" in stderr. The value `bogus` must fail with status 2 and that message. Hosts without /bin/bash skip the test.